When a question box is asked over an owner window that another dialog already holds disabled, answering the question re-enables the owner anyway. The owner then takes input while that other dialog is still open. After the answer, the owner should be left disabled if it was disabled before.

AskInQuestionBox makes the box modal by calling EnableWindow(owner, FALSE) before showing it. Once the answer comes, it calls EnableWindow(owner, TRUE) without conditions and before destroying the box, so that activation returns to the owner. Because it never looks at the owner's earlier state, a dialog that had already disabled the owner loses its hold when our box closes. I want to record IsWindowEnabled(owner) before disabling it and re-enable only if that was true. The order stays as it is: enable the owner first, then destroy the box. When the owner was disabled, activation can't go back to it anyway, so skipping the enable there is correct.

One thing still needs checking: whether any early-return path between the disable and the re-enable would need the same condition. A test should disable an FSX-kind owner by hand, answer the box with 'Y', expect the yes answer, and expect the owner to still be disabled afterwards. Then it should re-enable the owner for cleanup.